Within one card selection, each worker thread looks up device nodes the selecting thread has already found, which is repeated work. Workers should reuse those lookups. After default-configuration lines are replayed and a card's drivers may have moved its nodes, lookups must be done again rather than trusted.

Today `nic_ipc_scan_scope::shared()` hands workers only the scanned functions. `node_from_dir` caches lookups in the thread's own `t_nic_ipc_scan->nodes`, so a worker starts with an empty cache and walks sysfs again for every card. That cache also lives for the whole scope. After `card_default_config_apply` replays lines, a cached path, or a cached empty entry meaning "not found", can be stale. I will give `nic_ipc_scan_fns_s` a nodes map. When the calling thread has cached nodes, `shared()` returns one merged copy that all workers read, and otherwise the original pointer. `node_from_dir` consults its own map first, then the shared one. A new static `nodes_forget` clears only the calling thread's own map.

`card_select` and `card_select_jvx` call it when the replay returns any BDFs. Clearing does not touch a parent's shared map. This probably holds because the forget runs on the selecting thread before workers take `shared()`, but a worker that forgets would still see inherited nodes, so that needs a look. Tests should check three things. After a lookup, `shared()` carries the node. With an empty own cache, it returns the same pointer. After a non-empty replay, the next lookup re-reads the directory.